When the sweep checks whether the JACK server has ended, it asks the server while still holding an open device's lock: the sending lock of an output or the mutex of an input. That lock stays held for the whole round trip to a server that may be gone, so sends on that device, and anything else needing that lock, can stall during every sweep. The check should give the same answer as today, including "answers" when no client is open, but no device lock should be held while the server is asked.

Today sweep makes two passes. It copies the outs and ins, then locks each device in turn (sending for outs, mutex for ins) to see whether its watch has heard of the server's end. If none has, it calls serverAnswers. That helper walks the same lists again, takes the same locks again, and calls the first watch's serverAnswers while still inside the lock_guard. The device watch comes first, then the outs, then the ins, and true is returned when no watch exists. The slow, possibly blocking question to libjack therefore runs under a device lock. The separate walk also means the locks up to the first device with a watch are taken twice per sweep.

I'll fold the choice into the first pass. A small lambda records whether a watch reports it is not alive and keeps the first watch it sees. The search starts with m_deviceWatch, so the preference order does not change. After all locks are released, that one watch is asked once. If there is no watch, the check counts as answering, as before. The cost is that I hold a raw pointer to a watch after dropping the lock that guarded it. This is only correct if sweep's thread is the only one that ever removes a watch from a device. I still need to check this against the reaper and the close paths before relying on it, and I'll write the assumption next to the pointer. Copying the shared_ptr of the watch would avoid that reliance, but the watches are held as unique-style members, judging by .get(), so a borrowed pointer fits better.

The private serverAnswers declaration goes out of the header along with the definition. A test should pin three things. A server that has ended, with no watch notified yet, is still detected and freed. With no clients open, sweep does not report an end. A device's sending lock can be taken while the chosen watch's serverAnswers is blocked.